The screen-picture tests only run on an offscreen screen of device pixel ratio 2, and they assume that ratio throughout. On fractional ratios such as 1.5, a widget's origin can fall between two device pixels and logical sizes no longer scale to whole pixels. That is exactly where blurred pictures, uneven frames, gaps between lamps and smeared lines show up. I want the windows tested on a ratio-1.5 screen as well as ratio 2. The tests should check that every window's pictures are sharp at any ratio above 1, and that frames and lines are evenly one logical pixel wide.

Today the fixture asserts that the application's ratio equals the constant kVerhaeltnis, which is 2. Every expectation multiplies by it: the graph image is the widget size times kVerhaeltnis, and the bar picture is expected to be exactly 400 by 16. The framed-box test renders a lone Kastenfeld into a bildschirmbild at kVerhaeltnis. It then checks that device pixels 0 and 1 on each side are not green and that pixel 2 from the left is green. All of that is correct at 2 and means nothing at 1.5. There, 11 logical pixels are 16.5 device pixels, one logical pixel is not a whole number of device pixels, and a box rendered at its own origin never meets the between-pixels case.

I will relax the fixture to require any ratio above 1 and read the ratio from qApp into a member. A second offscreen platform file for 1.5 lets the same test binary run twice. How the test is registered with both configurations still needs a look in the build setup. Expected sizes can no longer be a plain multiplication. The program needs one rounding rule from logical size to device size, and one rule for how many device pixels a one-logical-pixel line takes. The tests should compare against the program's own rules and not restate them, because a second copy in the tests could drift from the code and hide exactly the mismatch I am after.

For frames I will stop rendering the box alone. Instead I will place it in a magenta parent at (2,2) and at (3,3), since at 1.5 the first lands on a device pixel and the second between two. I will then grab the parent, because grab shows what the screen shows, including the fractional offset. Walking inward from each edge across the magenta to the green gives the frame's width in device pixels on each side. All four must equal the hairline width. A fixed index like pixel 2 would be wrong at 1.5.

I also want coverage for pictures the old test never touched. The start form's pixmap and the device image loaded by GeraetebildLaden must carry the ratio and the rounded device size. The sensor editor's displayed image must match kennlinieMalen at the same size and ratio pixel for pixel. Afterwards I reset sensorZustand().Fuehler so later tests see no leftover curve.

The data line is the touchiest case. Its lamps must tile on whole device pixels, so I will compare each lamp's opaque pixels against the grabbed line at multiples of the lamp picture's size. PC lamp i sits at 5 - i widths and device lamp i at i widths, one height lower. Transparent pixels are skipped because the background shows through them.

For the graph area I will draw one dot of size 9 and a cross-hair and zoom rectangle as an overlay, with the scale set so values are logical pixels. Summing one minus the red channel over the dot's neighbourhood counts smoothed edge pixels by their share of blue. That sum should be within 15% of a circle of diameter 9 times the ratio, which shows the dot is round and not enlarged or shrunk. Across the red vertical hair and the black left side of the rectangle, the counted width must equal the hairline width. For the rectangle I take the maximum over several rows, since some rows may cross the corners or miss the side.